The test for the monthly income/expense report (prtTukibetu) still reads the company ID from the old global variable when it clears that company's month list. The rest of the code is moving to read the current company from the session. The test should follow, so it clears the same company the code under test reads.

In anEmptyMonthListHasNoData, the test deletes the company's rows from T_DAY_INPUT using gstrCID, then empties P_TUKISYUSI and opens the report. The code that builds the month list, LoadTukisyusiSetup, and the ledger code now filter on TheSession().cid(). If the global and the session ever differ, the test would clear one company while the report reads another. The list would then not be empty and the test would check the wrong thing. I want the test to use the same source as the code under test, so I switch it to TheSession().cid() and include kernel/session.h.

The test should still confirm that, with no month rows for the session's company, the screen reports no failure and builds nothing. I leave the other uses of gstrCID in this file, if any, for a separate look.